The main window has no left and right level meters yet. It shows the logo, clock, volume slider and stop button, but the two narrow meters beside the volume slider are missing. Both meters should appear in their places in the skin. Their settings should come from the saved meter design, so they look and behave as designed: empty at start, gradient fill, and peak hold. A double-click on the right meter should also be handled like the other form events.

Right now frmMain::createControls builds the logo, labels, volume slider and buttons from fixed rectangles. Nothing occupies the strip between the stop/clock column and the volume slider at x 566. I'm adding two PulseGauge controls, VuL and VuR, each 11 by 129, at x 536 and 551. Rather than set each property in code, I load the saved design from the :/zenovia/vumeter.bag resource once and build both gauges with PulseGauge::fromText. That keeps one source of truth for level, midlevel, peakdelay, gradient and the rest, and the two meters cannot drift apart. It needs QFile and the pulsegauge header in the window source, plus a forward declaration, two members and a VuR_DblClick slot in the header. The slot runs through zverr::trapEvent like the other handlers, with an empty body for now. I also update the header comment that lists the window's contents.

The test should pin down that both meters exist with size 11x129, Level 0, MidLevel 60, PeakDelay 1000, Gradient on, and Solid, Horizontal and Reverse off. It should check that WriteProperties emits exactly the seven keys in design order. It should also check that the written text round-trips to the resource file once comment lines starting with # are stripped, so the loaded design and the saved form agree.